Waiting conditions are re-tested very often, and `test_if_condition` is on that hot path. Most conditions compare only constants and savevalues by number. Even so, every test goes through the general operand-reading route, and the test is not as cheap as it should be for this common case. I want the common case to be fast, with results that match today's exactly. That means the same tolerance rules for each relation, the same handling of unknown relation codes, and the same order of reading operands (A before B) whenever reading an operand can have effects.

Today `test_if_condition` looks up the `CondEntry` and calls `operand_value` for A and then B. `operand_value` already special-cases a constant, and a savevalue whose number is between 1 and `k_savevalue_limit`. Anything else goes to `operand_index_value`. The relation switch then decides whether the condition falls through. It applies `k_tolerance` for lt, ne, eq and gt, compares exactly for ge, and treats anything else as <=. The problem is not correctness but weight. The general fallback lives in the same path the compiler has to inline or call, so the cheap case carries the cost of the general one.

My plan is to split the cheap check into its own inline helper, `read_directly`, and the relation switch into `falls_through`. `test_if_condition` then tries both operands directly and decides on the spot. Otherwise it hands off to a separate function, `test_read_operands`, marked `[[gnu::noinline]]` to keep the general path out of the hot one. I could instead leave `operand_value` as it is and hope the inliner does well. But the point is to guarantee a small hot path, so I make the cold part explicit. `operand_value` keeps its behaviour by being built on `read_directly`.

Ordering needs care. If A reads directly but B does not, the slow path reads A again. That is harmless, since a constant or savevalue read has no effects. If A cannot be read directly, the `&&` stops before B is touched, and the slow path reads A before B as today. That matters because reading one operand may change what the other reads. The fast path passes `real4` values into `falls_through`, which takes `real8`. Today `operand_value` also returns `real4` and the result is widened to `real8`, so the comparisons see the same values. A savevalue number outside 1..`k_savevalue_limit` still goes the general way.

Any other callers of `operand_value` probably need no change. Tests should cover each relation on the fast path at and just beyond the tolerance. They should also cover a mixed condition with one direct and one general operand, an out-of-range savevalue number, and an unknown relation code acting as <=. Together these pin the results to today's.